When the worker is slow to answer a call, the client thread waiting for the reply sleeps in a poll on the worker socket. When it wakes, it makes a second system call to read what arrived. For the common case of an answer that comes soon after the request, that extra wake-up and read add latency to every call. Calls that are waited on should get their answer with as little overhead as possible. The existing time limits must still hold: a call must not wait longer than its limit or past its deadline.

Today `SMBWorker::receive` reads with `recv` and `MSG_DONTWAIT` on every pass. When nothing is there and `answerWait_.stayAwake()` says to stop spinning, it works out what is left until `deadline`, gives up with an error if that is used up, and otherwise sleeps in a poll before trying the read again. So every answer that needs a sleep costs a poll, a wake-up, and then another `recv`. For the usual answer, which comes soon, most of that is overhead.

I want the first sleep of each call to happen inside the read itself. I can do that by letting the first non-spinning `recv` block (flags 0 instead of `MSG_DONTWAIT`), bounded by the socket's `SO_RCVTIMEO`. Only later sleeps in the same call, such as after a partial frame, fall back to the existing poll on the remaining time, so the deadline logic stays as it is. I considered just dropping poll altogether and setting the time-out to what is left each pass, but that means a `setsockopt` on nearly every call. Instead I set the time-out to the call's `limit`, which is mostly the same from call to call, and cache it in `receiveLimit_` under `turn_`. `receive` now needs `limit`, so `call` passes it through, and the header gains the new parameter and the helper `limitReceives`. I also call `stayAwake()` once at the top of the loop and reuse that result for the later `continue`, so the spin decision and the read flags agree.

There are some edge cases. A time-out of zero means "never time out" to the kernel, so a non-positive limit must refuse and fall back to the non-blocking read plus poll. The same fallback applies if `setsockopt` fails. A blocking read that times out returns `EAGAIN`, which should go down the same path as a non-blocking miss and reach the deadline check, because the time-out counts from the read and not from the deadline. Changing a socket option affects every later receive on the socket, but receives are only made under `turn_`. I still need to check that whatever ends the worker from another thread also wakes a blocked `recv`, not only a poll. Peer close returns 0 from the read and should already be handled.

Tests should cover these cases:
- A quick answer arrives through the blocking read.
- A silent worker fails the call after about its limit.
- A zero limit still times out by poll.
- Repeated calls with the same limit work without resetting the option.
- A frame split across reads is completed.
- A worker that dies mid-wait still produces the lost-worker error.